Several source and test files contain lines far longer than the project's formatting style allows. Single-line if statements with long throw messages, long for-loop headers and long expressions run past the configured column limit, and trailing comments on aligned constants are not aligned the way the formatter wants. Running the formatter therefore produces changes, which clutters unrelated reviews and makes any format check fail. I want the code brought into line with the configured style so that reformatting is a no-op, with no change to behaviour, error messages or test expectations.

This file is a test helper that walks index pages. It reads little-endian fields with `le32`, and `readIndexPage` decodes a page: it checks the type byte (0x03 or 0x04), scans the entry mask and rebuilds entries from a shared prefix. `collectTreeOrder` checks that each node entry, minus its `kChildPointer` suffix, equals the last leaf entry collected from the matching child. `leafEntriesAlongLinks` descends to the leftmost leaf. The logic is fine. The problem is only that several lines run past the column limit the formatter enforces: the accumulate loop in `le32`, the "empty child page" and "node entry is not the last entry of its child" throws, the "is no index page" type check, the mask-bit `continue`, the "first entry shorter than the prefix" throw, and the descent loop header in `leafEntriesAlongLinks`.

The cause is that these lines were written as one-liners and never reflowed. Other files have the same problem: a test file for the database header and global map, the value encoders, the row page packer, and a constants header whose trailing comments are padded differently from how the formatter aligns them. I want to fix all of them together so the whole tree comes out of the formatter unchanged. Doing only this file would leave the check failing elsewhere.

I could rewrite these spots by hand, for example by pulling messages into named strings or splitting conditions into helper variables so they fit on one line. That would mix a restructuring into what should be a pure formatting pass, and the next formatter run might still disagree with hand-picked breaks. So I apply the formatter's own output. A long if-throw gets its statement on the next indented line, a long for header breaks after the condition, and a long expression breaks at an operator or after the assignment. In the headers, only the spacing before trailing comments changes. Short lines that already fit, such as "entry past the page end", stay as they are.

The edge cases are about not changing meaning. A brace-less if whose body moves to the next line still governs only that statement, so control flow is the same. Each throw message must keep its exact text, since tests may match on it. The `kOrder` table in the GUID encoder gets re-spaced into two rows, and its sixteen values must stay in the same order. Constant values in the header must not change, only the whitespace before their comments. In the descent loop, the initialiser, the `!page.leaf` condition and the step expression must stay exactly as they are.

No new test is needed, because behaviour does not change. The existing suite should still pass, including the index tree-order and link-walk checks, the database header and global-map tests, and the write-failure tests whose directory-count assertions are only being reflowed. The real check is that running the formatter over the tree afterwards produces no further changes, and that the build produces the same warnings as before.